When an output file's path already holds a symbolic link, the text writer refuses to open it and reports a "too many levels of symbolic links" error. This happens whether the link points at a real file or at nothing, and in both overwrite and append mode, so generation fails on a path it should own. A hard link at the path is not refused, and writing through it probably alters the other file that shares it. The wanted behaviour: the writer always ends up with a plain file of its own at the path, and whatever the link led to stays untouched.

Today `TextFile` opens its path without following links, so a symlink or a dangling link there makes the open fail. `IsOpen()` is false and `GetOpenError()` carries the `ELOOP` text. That avoids writing outside the intended place, but the caller is left with nothing and the output is not produced. A hard link is a different case. It is not a symlink, so a no-follow open probably accepts it, and truncating or appending then changes the content the other name sees. The current tests only cover the two symlink kinds, so nothing checks that "outside" keeps "kept" when a hard link is at the path.

I would rather not follow the link, because that writes where the link leads, and refusing stops legitimate generation. So the writer should replace whatever stands at the path with a new file that belongs to it alone, and leave the link's target and any other names of that file alone. Append mode follows the same rule. When a link or a shared file is at the path, there is nothing of the writer's own to append to, so the result is just what it writes. The test expects "own\r\n" for every case in both modes, which also confirms the newline conversion still applies. The related writers probably need the same treatment so they agree: the parser's echo output and the folder-writability probe. Those need a look alongside this.

The test has to rebuild the setup on each pass of the append loop, since the first pass replaces the links. It removes the old files, rewrites "kept" into the outside file, and recreates the symlink, the dangling link and the hard link. For each name it opens a writer and checks that it is open, writes, and closes it by leaving scope. It then checks that the path is no longer a symlink and holds "own\r\n". It also checks that the outside file still reads "kept" and that the dangling link's target was never created.